If the interpreter starts to shut down while a worker thread has released the interpreter lock to wait for a lazily made value, or to run an export, the whole process can abort. That thread should instead end quietly, so that a program that exits while background work is running shuts down normally.

Today `get_or_make` releases the interpreter lock with a scoped `LockReleased` guard. The guard takes the lock back in its destructor when the block closes. Python 3.11 to 3.13 end a thread that asks for the lock after finalization has begun by calling pthread_exit. Its forced unwind starts inside that reacquire. A destructor is implicitly noexcept, so the unwind hits a noexcept frame and the runtime terminates the process. The same pattern appears in `export_csv_body`. So I want a helper that runs a callable with the lock released and reacquires it outside any destructor, probably after the callable returns, so a forced unwind can pass through. I then switch both call sites to it.

Here the loop body becomes a lambda that returns `Outcome` directly, and `outcome` becomes a const value instead of a mutable one preset to `Fill`. The mutex must be let go before the lock is taken back, and the `unique_lock` inside the lambda still does that. The same forced unwind also needs `convert_current_exception` to stop being noexcept and to rethrow `ForcedUnwind`. `Ref` and `HeldBuffer` must skip releasing when the thread no longer holds the lock. A test should run a thread blocked in `get_or_make` or an export while the interpreter finalizes, and check that the process exits without aborting.